Reading a plain (non-BLOB) physical field through the dataset's GetFieldValue always takes the cursor's general path, repeating checks the dataset has already made. Common direct reads should go straight to the active record buffer. Values, nulls, types and error codes must stay exactly the same as the general read.

Today TSKNDataSet::GetFieldValue sets the cursor's current record buffer and then calls CursorFieldDef. Non-BLOB fields go through TSKNCursor::GetFieldValue, which checks the field number and the buffer, looks up the definition, and only then tests IsFieldNull or copies bytes from MemoryOffset with MemoryDataSize. When the dataset itself knows the number is in range for the cursor's FieldDefs and the buffer is non-null, those checks cannot raise, so the actual read can run directly. I'll move that read into a static cursor helper that takes the physical number, its definition and a buffer, declare it in the cursor header with a forward declaration of TSKNFieldDef, and have GetFieldValue call it so there is only one copy of the read. I'm not inlining a second copy in the dataset.

The dataset takes the fast path only for DirectAccess, a non-null buffer, non-null FieldDefs, a number from 0 up to but not including the count, and a non-BLOB base type. Everything else falls through unchanged. That covers negative or out-of-range numbers, visible access and BLOBs. I'm also adding a switch that forces the general path so a test can compare the two. The test should read every field number, plus one on each side, both physical and visible. It should cover an empty table, nulls, a long NOTE, and edit/append states, and check that code, null flag, type and bytes agree between the two paths.